Errors from the BMP and fax-picture routines carry one bare number that can mean either a module code or a system errno. The numbers overlap: BMP_NOFILEREADOPEN is 2, the same as ENOENT, and other BMP codes fall in the errno range too. So a caller testing for EEXIST can match a BMP code by accident, and the real system reason behind a failed open or write survives only as text. Errors should keep the module's code and the underlying system reason apart, each still checkable on its own, with the error names users see unchanged.

Today `ioError` takes a plain `int` code, appends `path` and `std::strerror(err)` to the message, and discards `err`. Callers get a number from the BMP code list (`kBmpNoFileWriteOpen`, `kBmpNoFileWrite`, `kBmpNoDibMemoryAccess`, `kBmpNoFileRead`) and can recover the errno only by parsing text. Elsewhere in this file the same `Error::code` field is read as an errno: `completePicture` compares the failure from `writeNewFileAtomically` with `EEXIST`, and `finishWorkFile` does the same for `renameNoReplace`. One field carries two meanings, and nothing in the type tells them apart.

The cause is that `Error::code` is an `int` shared by every module. The BMP constants run from 1 upward and overlap errno values, so "code == EEXIST" is only right when the error happens to come from a system call. The header is already moving to a scoped `BmpError` enum with its own "BMP" category and an optional `cause` argument to `bmpError`. That lets a code say which module it belongs to, and lets the system reason travel beside it. One alternative would be to offset the BMP codes into a range no errno uses. I don't take it, because it keeps the ambiguity in the type and breaks the names users know. Another would be to leave the errno only in the message text, but then the EEXIST tests can't be trusted.

In this file `ioError` should take `BmpError` and pass `err` through as the cause. Every `kBmp*` constant here becomes `BmpError::…`, and that includes the `fail` lambda in `appendRows`, whose parameter type has to change with it. The "no free picture name" errors in `begin` have no system call behind them, so they keep the default cause; `savePictureAs` keeps it too. The two EEXIST checks should ask the error for its system reason through `systemError()` instead of reading `code`. Comparing an error code with an errno integer no longer means anything. The `systemError()` accessor probably covers both cases: a code that is itself a system error, and a module code carrying a cause. I still need to confirm how it treats an error from `writeNewFileAtomically` and `renameNoReplace`.

Some edge cases need care. `appendRows` already substitutes `EIO` or `ENOSPC` when `errno` is zero after a short read or write. That matters more now, because a cause of 0 presumably means "no cause". `appendBand` and the header check pass `EINVAL` deliberately, and that should stay a real cause. In `begin`, `errno` is saved before `unlink` can overwrite it, and that order has to be kept.

Other places have to move too. The header has to declare `make_error_code` and specialise `std::is_error_code_enum` so `BmpError` converts implicitly. The PNG writer and the decoder switch to the scoped names. `readBmpFile` starts recording the errno from a failed open. The decoder's bare `Error{17,…}` probably also needs attention, because 17 is exactly the kind of number that collides.

A test should pin down both halves for a missing file. `readBmpFile` on a nonexistent path should give `BmpError::NoFileReadOpen` and not compare equal to `std::errc::no_such_file_or_directory`. Its `systemError()` should be `ENOENT`, and the code's message should still be "BMP_NOFILEREADOPEN". For this file, I'd also want a thumbnail write that hits an existing file to still give the "exists already" problem, and a clashing rename to still step to the next free minute.